The GUI test suites repeat the same setup in every file. Each one writes its own init that turns on standard-paths test mode and clears QSettings, and each one resizes, shows and waits for its window by hand. Some also check one behaviour in several places; the colour-slot test, for example, has its own check that a click is refused during a pen stroke. The wanted result is tests that share one way to start from fresh settings and one way to bring up an exposed window, with each behaviour tested in one place only.

Right now the colour-slot test's init calls QStandardPaths::setTestModeEnabled(true) and then QSettings().clear(). The click-and-undo test calls resize(1000, 700), show() and QTest::qWaitForWindowExposed itself. The dashboards test has its own shown() helper and its own action() lookup, and the main-window tests copy the same init. I plan to move all of this into shared window test helpers. The dashboards test will include them from "../app/windowtesthelpers.h". freshSettings() will replace the init body, and shownAndExposed(window, size) will replace the show-and-wait steps and return the exposure result for QVERIFY. One local helper per file would keep the duplication we have now. Once these are shared, this file no longer needs QSettings and QStandardPaths directly, so those includes can go. QTest and QAction are still used.

Making the test's window size an argument is the one thing to get right. This test asks for 1000×700, and the main-window tests call it with no size and also with different widths, so the helper needs an optional size. I still need to check what it does when no size is given, and that the colour-slot test still gets 1000×700 and does not fall back to some default.

I am also dropping refusedDuringAStroke here. The check that a slot click waits while a pen stroke is in progress belongs with the other tests of what is refused while a stroke runs. Before I drop it, I need to confirm that some other test checks it, with the same press, click, release and click sequence. Nothing else in this file depends on it. After the change, clickAssignsAndUndoRestores should behave exactly as before: it assigns the background and the sprite multicolours, and undo brings back the colormap and history position 0.